The matrix selection list is built in two dialogs: the single-pick dialog and the print dialog, which picks several matrices. Each dialog sets up the list in its own code, and the print dialog borrows a static helper from the single-pick dialog to do the filling. The two dialogs should get one shared, self-contained list that fills itself from the workspace in slot order. That way the layout and contents cannot drift apart, and neither dialog depends on the other.

Right now TMatForm::FillList sets the list to flow top to bottom and wrap into two columns, fixes its size at 489 by 257, and gives it a grid of 489/2 - 4 by 15. It then adds ListItemText for slots 1 through MatrixCount. Each caller still sets the selection mode and clears the selection itself. TMatForm also resets the current row to -1, but the print dialog only calls clearSelection. So the two copies already differ slightly. The print dialog also has to include the other dialog's header just to reach the static helper.

I'll make a SelectionList, a QListWidget subclass that takes the workspace, the selection mode and the parent. It applies the flow, wrapping and size settings, fills the items, and starts with no current row and no selection. TMatForm passes SingleSelection and TPrintMat passes ExtendedSelection. Both keep their object names, the DialogStyle font, and the double-click accept where they have it. Keeping the members typed as QListWidget* means nothing outside the dialogs changes. FillList goes away from both TMatForm's source and its header, and TPrintMat drops its include of GetMatForm.h.

A test should check several things: the item count equals MatrixCount and follows slot order, the given selection mode is applied, and nothing is selected or current at the start. An empty workspace should give an empty list.